The view domain in the setup groups ("Time", "Slowness", "Azimuth" and so on) is stored as free text. A misspelled or unknown name can be stored without any error. I want the domain held as a fixed set of known values, the way the wave style already is. The Domain combo boxes and the saved defaults must behave as they do today.

Today VdlSetupGroup, DepthProfileSetupGroup and DomainSetupGroup keep `domain` as a std::string. SetDefaults writes "Time" into it, and CPresentationSetupDlg exchanges it through `dx.ComboString`, so the stored value is whatever text sits in the combo. Comparisons and output names therefore depend on exact spelling. WaveStyle already solves the same problem: an enum, a name lookup, and a list that selects by index through `m_styles`. I'll mirror that with a ViewDomain enum that defaults to kNone, plus ViewDomainName and ViewDomainOfName. The dialog gets a span of offered domains and exchanges the combo's index rather than its text. If the setup's domain isn't in the offered list, the index is -1, and only a valid index writes back on save.

The tests switch from string literals to enum values: defaults become kTime, and the dialog fixtures convert names with ViewDomainOfName. They should pin down that defaults restore kTime, that a dormant depth profile starts at kTime, and that the OutputName mapping still gives the same file names, including the fallback for an unknown name.